While the draft runs, a team's current record should still be last season's. Wins and losses already follow that rule, but playoff wins may not come from the same season row as playoff losses. Standings and history screens need a team's playoff record to match its regular-season record.

Right now the test puts an 11-6 record in row 0 and sets gSeasonNumber to 3. At that point Get_Team_Wins returns 0. Once a prospect is in FIRST_DRAFT_POOL_TEAM and gDraftRound is 2, it returns 11, so the draft-time lookup falls back to last season's row for wins and losses. Playoff wins and losses are stored per year with Set_Team_Record_Char under YEARLY_PLAYOFF_WINS and YEARLY_PLAYOFF_LOSSES. I suspect Get_Team_Playoff_Wins picks its row differently from Get_Team_Playoff_Losses. The fix is to send playoff wins through the same row choice the other getters use, not to give it its own draft check. A separate check could drift again. The getters still need a look to confirm this.

The test should set row 0's playoff wins to 2 and playoff losses to 1. Using different values means a mix-up between the two fields gets caught. Then, in draft round 2, it should expect 2 and 1 alongside 11 and 6. The existing check that Format_Team_Yearly_Record gives "11-6" stays as it is.